The Windows script-file module has its own routine for writing a file in one go. It is separate from the rest of the project's file saving, so two places must keep the same promises: the old file survives a failure, read-only files are refused, and no temporary files are left behind. The routine should go, leaving the module to produce script bytes only. Its tests in the script-file test file, and the includes only they need, should go with it. The encoding tests must still build and pass.

Today the script-file test file checks two things. The first is that `scriptFileBytes` encodes a script in a given code page, or falls back to UTF-16 with a BOM. The second is that `writeFileAtomically` works. Two tests cover the writer. `WrittenInOneGoUnderAnyName` writes twice to a path with non-ASCII characters and then looks for leftover `*.tmp` files. `FailureKeepsTheOldFileAndSaysWhy` covers a missing folder, a read-only target that keeps its old content, and a folder that already has the target's name. Both rely on `test::TempFolder` and `test::readFile` from `win_test_support.h`, the second also on `test::writeFile`, and both on `toWide` from `win_text.h`. The encoding tests above them need neither header.

In the implementation, `writeFileAtomically` builds a temp name from the process id and an atomic counter and creates it with `CREATE_NEW`. It writes in chunks and flushes, then replaces the target with `MoveFileExW`. Because a move would replace a read-only file without complaint, it checks `FILE_ATTRIBUTE_READONLY` first. That is a second copy of save logic next to whatever the rest of the project uses. The settings store is also moving away from its old save-file include, toward the platform file helpers. So the direction is one shared place for file I/O, and this Windows-only writer, along with its `tempCounter`, its `<atomic>` and `<algorithm>` includes, and its use of `dispatch.h` and `win_text.h`, goes away.

I could port these two tests to whatever shared writer script files use now. But they test the removed function by name, and the guarantees they pin down belong next to the shared code. Whether those tests already exist there still needs a look. Callers of `writeFileAtomically` and any catch of `FileWriteError` also need checking, since the declaration in the header probably has to go as well.

For this file the work is narrow. I delete both tests and drop the `win_text.h` and `win_test_support.h` includes, so that nothing unused is left pulling in Windows test support. `dispatch.h` stays, since the remaining tests may need it. Then I check that `SystemCodePageByDefault` and the other encoding tests still compile and pass, because only `scriptFileBytes` is left for this file to cover.